The two messages around the exhaust pause after clearing the box list ("Exhaust needs 5 seconds after clear", "Exhaust timeout ok") appear only in English. They need to be picked up for translation under the Veltrix context, like the other texts the program shows, so that technicians working in another language see them translated.

In btnClearBoxListClick, the local say lambda sends a text to m_s.message.success and to the log. The two calls to it pass bare QStringLiteral texts, so nothing marks them for the translation tooling. The scanner that collects shown texts watches calls such as .success, .error, setText, noted and refuseCapture. It probably does not see a call to a lambda named say, which is why these two were missed. Other messages, such as the LinkController link texts, are being wrapped in QT_TRANSLATE_NOOP("Veltrix", ...) inside the QStringLiteral, and I use the same form here. I do not add "say" to the scanner's pattern, because that name is local and too generic.

Both texts are plain, with no placeholders, so no .arg reshaping is needed. The wrapper must not change the runtime text: the log and message should read exactly as before. The "5 seconds" in the text is fixed wording and is not built from kAfterClearMs, so if that constant ever changes, the text has to be updated by hand. A check that sourceTextsOf finds texts marked with QT_TRANSLATE_NOOP("Veltrix", ...) would cover this. It is also worth confirming that both strings show up in the Veltrix translation catalogue after extraction.